The vault check does not understand protected vaults. In a protected vault the catalogue stores each photo's display name and size sealed, keeps a vault-specific form of the content hash, and writes photo files in a different on-disk format. The checker reads all of these as plain values. It then reports sound photos as cut, wrongly sized or changed, and shows unreadable names. The check needs to give correct findings for both vault kinds. Before a protected vault is unlocked, it should still check that each photo's file and thumbnail are present.

Today `readRows` hands `noteRow` the raw column values. It passes the size as `query.value(2).toLongLong()` and the display name as `query.value(1).toString()`. `noteRow` then tests the file on disk against that size. A file smaller than `aesPaddedLength(size)` is a `CutFile`, and one that fails `IQEncryptedFile::matchesSourceSize` is `WrongSize`. `compareHashes` reads the same columns the same way. It decrypts the file, truncates it to the stored size and compares a plain SHA-256 against the `sha256` column. All of this assumes an unprotected vault.

A protected vault breaks each of those assumptions. `IQDatabaseMgr::bindFile` now writes the display name and size through `IQCatalogueSeal`, keyed by the row name from `rowOf(filePath)`. A sealed size is text, so `toLongLong` on it gives nothing useful. `bindFacts` stores `IQVaultSession::catalogueHash(facts.sha256)` rather than the bare digest, so a plain hash never matches it. Protected photo files are also laid out differently, so the AES padding arithmetic does not describe their length. Every protected row would therefore show up as damaged.

I will read both columns through `IQCatalogueSeal::openText` and `openInteger`, using the same `rowOf` row as the writer. Writer and checker then agree on one rule, and the checker does not grow its own idea of what sealed data looks like. For unsealed values those helpers simply return `toString` or `toLongLong`, so unprotected vaults should behave as before. The catch is the size that does not open. There are two reasons it might fail. If the vault is locked, I can't know the size, and that is not damage. If the vault is unlocked, a size that still won't open means the catalogue is damaged. I encode this as a sentinel: -1 when there is no session key and -2 when there is one. `noteRow` keeps its existing first checks, `OutsideVault` and then `MissingFile`. After those, -2 becomes `WrongSize`. For -1, the only remaining question is whether the thumbnail is there.

When the size is known, I first test whether the stored length equals `IQProtectedFile::storedSize(size, Kind::Photo)`. If it does, this is a protected file with an exact length. Its chunks are verified when it is read, so only the thumbnail is left to check here. Anything else goes on to the existing padded-length tests.

In `compareHashes`, the same openers fill `stored.row.displayName` and `stored.size`. A size that won't open becomes -1, and any negative size is reported as `ContentChanged` instead of being used to truncate the bytes. The computed digest goes through `IQVaultSession::catalogueHash` before the comparison, which mirrors `bindFacts`. This relies on `decryptFile` handling protected files. It returns their content padded to `aesPaddedLength`, so `matchesSourceSize` and `truncate` still work. I still need to confirm that `catalogueHash` returns the digest unchanged for an unprotected vault, since older vaults depend on that. I also need to check whether it can ever return an empty result. If it can, a stored empty hash could match and a changed photo would be missed.

Tests should cover several cases:
- An unprotected vault gives the same findings as before.
- In a locked protected vault, rows whose files exist pass and rows without a thumbnail are reported.
- In an unlocked protected vault, a row whose sealed size has been corrupted is `WrongSize`.
- A protected file with the exact size passes.
- A protected file one byte short is flagged.
- The hash pass accepts untouched protected photos and flags edited ones.
- Display names in the findings come out readable once the vault is unlocked.